The UI widgets currently have two drawing paths. One is a full redraw that passes a raw surface plus parent origin coordinates. The other is a clipped repaint that goes through a painter object. Each widget translates coordinates by hand, and the two paths can drift apart. The status widget and its siblings should draw through one painter-based path with widget-local coordinates, so every control places itself the same way.

Today UIStatus overrides Paint only to forward to PaintByDraw. That helper rebuilds the parent origin from the painter and calls Draw(surface, originX, originY). Draw then adds the origin to GetRect() itself to form the absolute text area. UIBase carries that adapter, plus ParentOrigin and a PaintRect that takes coordinates. UIBoard::Draw and UIButton::Draw do the same origin arithmetic. I want Draw to take a const Painter& that is already positioned at the widget, with boards handing each child painter.Into(child->GetRect()). Then the adapter layer in UIBase can go, and the clipped entry point becomes PaintRect(const Painter&).

For UIStatus this means the header drops the Paint override and declares Draw(const Painter&), and DrawPart takes the painter instead of a surface. The area becomes local, {0, 0, w, h}, and DrawPart maps it with painter.OnSurface before calling DrawWrappedText, because that helper still wants an absolute surface rectangle. The early return now checks painter.Surface(). The spacing after an item and the line breaks between items stay as they are. A test should draw a status placed at a non-zero position inside a nested board. It should check that the text lands at the same absolute pixels as before, both on a full RedrawAll and on a clipped repaint.